Today the game decodes every tile, photograph and the icon from its embedded JPEG and ICO files each time it starts, before the main window appears. It also checks them then, so a broken picture is found only when someone runs the program, and every test has to repeat that check. I want the pictures decoded once, when the program is built. The game must show exactly the pixels it shows now. A missing, undecodable or wrongly sized picture should stop the build and name the file, and the build's output should not depend on where or when it was made.

Right now `loadPictures(root)` reads the files under ":/" (tests can point `root` at a directory instead). It decodes each one and collects a line in `problems` for every picture that fails to decode or has the wrong size. The main program refuses to start if that list is not empty, because a tile that decoded to nothing would count as a second blank. Every test that loads pictures begins by asserting that `problems` is empty. So two jobs happen on every start, decoding and validation, even though the files never change once the program is built.

My plan is to do both jobs during the build. A small decoder tool the build runs reads the committed assets and writes them out as a generated C++ source of pixel data. When a file is broken, the tool names it on stderr, exits with code 1 and writes no output, so the build fails. `loadPictures()` then takes no argument and has no `problems`. It returns fresh `Picture` objects over the same read-only pixels, so each call's 125 tiles are still pictures of their own, but no pixels are copied. I could have kept runtime decoding and only cached the result, but that still pays for the plugins and the decode on each start, and a broken asset would still reach players. The path helpers and pixel sizes move out of the pictures header, probably into a header of their own that the tool and the tests share.

The biggest risk is that players see something different. The new test therefore decodes each committed file with `QImageReader`, with auto-transform off, and converts it to the format the game draws: RGB888 for tiles and photographs, ARGB32_Premultiplied for the icon. It then checks that the stored image has that format, equals the decoded image, has the same `bytesPerLine`, and starts at an address aligned to the stored pixel alignment. It also calls `loadPictures()` a second time and checks that tile (3, 9) points at the same bits, which shows the pixels are shared rather than copied. The old format checks stay, but they now read the committed files directly instead of resources, so the test is renamed from stored formats to file formats.

The broken-picture test becomes a build test. It copies the intact assets into a temporary directory and runs the decoder on them. It expects exit code 0 and output identical, byte for byte, to the source the build produced, which checks that the output is reproducible. Then it breaks four files. The tile in set 1, number 7, becomes its first 100 bytes followed by an end-of-image marker, so it ends the way a JPEG does but cannot be decoded; plain truncation might not be enough for the tool to reject it. The tile in set 3, number 25, is replaced by a 40 x 47 image. The second photograph is deleted, and the fourth is cut in half, which would otherwise decode with a grey lower half.

For that run the test expects exit code 1 and checks that each broken path is named on exactly one stderr line. The message must contain "40 x 47", exactly four lines may mention a .jpg or .ico file, and the output file must not exist, so the build cannot pick up a partial file.

The other tests lose their checks on `problems`. Random play simply takes `loadPictures().holders`. The benchmark no longer talks about plugin loading on the first call. Since pixels are now read from the program file the first time they are drawn, the benchmark drops those pages with `madvise` so it can also measure a first repaint. The main program's startup refusal still needs a look, because it depends on `problems`.